The upgrade fuzz harness is slow, and much of that time has nothing to do with the archive under test. When it runs the upgrader on each input, the engine looks for its master copies (bdclib/root.mdb) beside the fuzz program rather than in the program folder the input builds. It finds no bdclib there and lists the build's programs on every input. Archives may also hold up to 24 entries, and every extra file slows each step of the upgrade plan. I want each input to run against its own program folder, with the environment left as it was afterwards, and archives kept small enough to fuzz quickly.

Right now runUpgradeArchive builds an old installation, a user folder and a program folder from the input bytes. It then calls uplift::oldUserFolders and the rest of the upgrade without saying which folder is the program's home. The engine probably resolves bdclib through LEXOR_HOME, and falls back to the folder of the running binary when that is unset. For the fuzzer, that binary is the build's program directory, so each input pays for a fruitless search there. A real program start passes its own folder, so the harness is not running the upgrader the way it actually runs.

The simplest fix is to point LEXOR_HOME at paths.programBytes for the length of one input. I could set it once globally, but other code in the same process may read the variable. So I want a small RAII guard in the detail namespace that records whether LEXOR_HOME was set and its old value, sets the new one, and on destruction either puts the old value back or unsets it. Copying is deleted so the restore can't happen twice. I create it right after MessagesScope and before QDir::currentPath and oldUserFolders, so everything the upgrade reads already sees the right home. Because it is scoped, an early return or a failed LEXOR_FUZZ_EXPECT still restores the environment.

Separately, I lower the entry loop's cap from 24 to 16. There are seven kinds (kind is taken modulo 7), so sixteen still allows every kind to appear twice, and the fuzzer loses no coverage of mixed cases. Each entry beyond that only makes every plan step, and the group helpers after it, handle one more file. The header comment describing the archive format needs to say "at most 16 entries" so corpus writers know extra bytes are ignored.

Most of the harness logic is unchanged: stampsOf on the old folder and the expectation that "tom.ile" is among the users stay the same. The thing to check is that a typical corpus input now finds its bdclib in the program folder. It should no longer list the fuzz binary's directory. LEXOR_HOME should also be identical before and after each call, both when it was set beforehand and when it wasn't.